Code that reads a bitmap pixel's colour has to strip the transparency byte by hand. Each place does it its own way, with a private mask constant or a literal 0xFFFFFF, and some then cast to TColor. A single shared way to get a pixel's colour without its transparency would stop these copies from drifting apart.

In this file, BlendPixel reads the destination with bitmap_->Pixel(deviceX, deviceY) & kRgbMask. The kRgbMask it uses is a private copy in the anonymous namespace, and the other canvas file and the bitmap source each hold their own copy too. Tests and glyph/image drawing code write 0xFFFFFF inline. The cause is that the bitmap header offers only raw Pixel, whose top byte is transparency that PNGs can set. So every reader must remember to mask it. I'll put one kRgbMask in the bitmap header and add a PixelColor accessor there that returns the masked value as a TColor. Opaque then also uses the shared mask.

With that in place the local copies have to go, or they clash with the header constant. Where callers need raw bits for blending, as BlendPixel does, they cast PixelColor's result back to uint32. The other canvas file keeps using kRgbMask through the header, in Rgb and the focus-rect inversion. A test should check that a pixel with a non-zero alpha byte gives the same PixelColor as the same colour with alpha 0.